When the program runs in French or German, some texts still come out in English. The sentence that explains a wrong answer in the status line and on the progress page is built from English fragments. MIDI error texts from the device layer, the synthesizer's silence reason, and the "cannot be opened" notice are also left in English. The seconds shown in the status line ignore a comma decimal sign. Students reading in their own language should see all of these translated.

Today practice::DescribeMistake glues its sentence together from English pieces: a clef name and "line"/"space" from ClefName and LineOrSpace, plus fixed phrases. A translator cannot turn such a sentence into French or German, where word order and agreement differ. The status line's Seconds joins the digits with a hard "." and " s". TForm2 builds the MIDI-open failure text by string concatenation, and it passes synthSilence_ into the message untranslated.

The practice layer should not depend on ui, so I give DescribeMistake an optional function pointer, TranslateText, that defaults to nullptr and gives English. The callers, StatusLine::Answered and the progress Mistakes list, pass &ui::TrMarked. Inside, every sentence stays whole and is marked with LINTRA_TRANSLATE_NOOP under "Mistakes": one reading pattern per clef, "Read %1 in the bass clef as %2", and one reason per kind and direction. The one-step and two-step tables are indexed by direction and by whether the note sits on a line. A single octave gets its own wording and two or more get the "%1 octaves" form, so I avoid building plurals by hand. Marking the strings keeps them extractable for the catalogs. Seconds goes through Tr with a "%1.%2 s" pattern and a comment for the translators, and the MIDI notice uses Args.

The test should fix two whole sentences. The French one is a bass-clef A2 read as F4 with syllables, including the no-break space before the colon. The German one is a C#2 read two octaves high. For ui::DisplayedErrorText it should check that a known device message comes out in French, and that an unknown driver text stays as it is with a final full stop added.